The listings behind the stock, latest-sales and customer-history routes now produce their answer directly as JSON text instead of a JSON tree, because they run to thousands of entries. The catalogue benchmark still expects the tree and then serialises it itself, so it no longer matches what the routes do. Its catalogue, latest-300-sales and 2,000-invoice history figures should time exactly the route's work of producing the text. Each should still report how many entries came back and how many bytes the answer has, with the same counter names across all three.

Right now catalogo_20000, ultimas_300_ventas and historial_2000 each open a session, take a Json from catalogo::listar, clientes::ultimas_ventas or clientes::historial, run volcar on it and record sizes inside the loop. The catalogue reports "filas" and "bytes", latest sales only "filas", and the history "facturas", taken from r["facturas"].size(). Those three functions now return std::string, so the assignments to Json no longer compile. The separate volcar step is also gone from the routes: the stock route, for one, hands the text straight to Respuesta::archivo as application/json.

Inside the loop I only need to keep the returned text in a string declared outside it and pass it to DoNotOptimize. Any counting has to stay out of the timed region. Parsing the text again on every iteration would add the parse cost to each figure and hide the gain from writing the text directly. I could count entries by scanning the text for delimiters, but nested arrays of items and credit notes make that fragile. So after the loop I parse the last text once in a small helper, contar. It sets "entradas" to the size of the top-level array, or of a named member when one is given ("facturas" for the history), and sets "bytes" for every case. That renames the old counters, which is acceptable because the three now read alike. I use j.at rather than operator[] so a missing "facturas" key fails loudly instead of quietly reporting zero.

There are a few edge cases. If the loop never runs, the string stays empty and the parse throws; benchmark normally runs at least one iteration, so probably nothing to guard. cartera_2000 follows these three and probably still goes through a Json return. It needs a look to confirm whether its function changed too. The header comment only needs rewrapping, since the description of the data is unchanged.

Whether the text is correct belongs to unit tests of the writer and the routes. The benchmark's own check is that the reported entries match the data it builds: 20,000 products in the catalogue and 2,000 invoices for customer 1. Those counters are worth reading after the first run.